Every game test repeats the same setup: it builds a test game, starts a local match with a name list and a seed, and wraps that in QVERIFY. Each test also includes QtTest directly and ends with its own main macro. This boilerplate is noisy and easy to get subtly wrong. Tests should state only the players and seed they care about, and share one common test entry point.

Right now each test in this file declares a JuegoDePrueba and then calls QVERIFY(empezarLocal(...)) with its names and seed. In malaYLuegoLaUltima that is three players with seed 12, and in enRedEnviaEnOrden it is two players with seed 50. The same pair of lines shows up in the reloj, seleccion and partida_local tests, so I want one fixture that starts the match when it is built. EnJuego takes the names, seed and machine flags, with defaults, so tests that don't care can drop arguments. The catch is that a constructor can't QVERIFY, so the fixture has to fail the test itself when the start doesn't happen. Tests like cancelarYNivel that need an unstarted game keep using JuegoDePrueba directly.

The shared prueba.h replaces the direct QtTest include, and the ZUMBARTA_PRUEBA macro replaces QTEST_GUILESS_MAIN. One entry point means every suite sets up the app the same way. The other tests also get small helpers, such as andando(p.j), which reports the running timers as a string. Afterwards, both tests here should still reach the same states as before.